The scheduling-discovery test that goes through its table of server behaviours builds its own DavStore by hand instead of going through the test fixture's Open helper. Because of that, the store it builds gets no cache home, unlike stores that come from Open, and it repeats the transport wiring. The test should open its store the same way every other test does, while still being able to simulate a server whose OPTIONS request times out. That keeps the discovery test in step with the fixture if store construction changes later.

Right now Fixture::Open builds a DavStore with the given URL, the fixture's ui and CountingLog, a factory that always returns a SharedTransport over the shared server, and cache_home. The LostOptions transport, which throws Failure("Timeout was reached") on OPTIONS, is declared after Fixture, so Fixture can't refer to it. The table-driven DavDiscovery test needs LostOptions for rows whose options status is 0. That is why it builds its own DavStore with a custom factory and leaves out the cache_home argument.

I'd rather let the fixture own that choice than keep a second copy of construction. So I move LostOptions above Fixture and give Fixture a lose_options flag that defaults to false. The factory in Open then returns a LostOptions when the flag is set and a SharedTransport otherwise. The lambda needs an explicit std::unique_ptr<dav::Transport> return type, because the two branches make different derived types. Another option is to make Open take a transport factory parameter. But a single flag is narrower and covers the only variation any test needs so far. Existing callers of Open keep the default and see no change.

In the loop, each row sets f.lose_options = row.options == 0 and calls f.Open with `asked` when via_collection is set and kHost otherwise. `asked` is kHost plus "/me/cal/" in the collection case, which is the same URL the hand-built store used. Open replaces f.store each time, so the fixture's store and log are now reused across rows where before each row had a local store. I should check that the server stubs and the CountingLog tolerate that, since they already were shared before. Setting the flag before every Open matters, because a row that doesn't lose OPTIONS has to reset it after one that did. Passing cache_home is fine here since it defaults to "" and keeps no copies.

The test should still pin down the same thing per row: SchedulesImplicitly matches row.schedules, including when OPTIONS throws. That shows a timed-out OPTIONS still counts the server as scheduling unless its answers say otherwise. Now it holds for the store configuration every other test uses.